Switching the snapshot to full view and back to the regional view moves the points. A point placed at (500, 400) on a 1000×800 picture does not always come back on that pixel, because each switch loses precision when the scale is not a whole number. The same happens to removed points and move offsets. After a full-view round trip, every point should sit exactly where the user put it. In full view, points should show on the square picture at the picture's scale, within a pixel.

Today each switch rescales the point lists through ScaleCoordinate, which truncates. Going to full view truncates once, and coming back truncates again with the inverse factor. With sides like 627 against 1000 or 800, those two truncations do not cancel, so the point drifts by a pixel. The current FrameViews test accepts this. It computes the expected regional coordinate as the scaled-then-rescaled value instead of 500 and 400. The move offsets are scaled along with the points, so a dx of 4 becomes 2 and the original cannot be recovered.

Switching from truncation to rounding would not fix it, because non-integer scales still would not round-trip. Instead, the model should keep each point's picture position in picture pixels and treat the view position as something derived from it. Then the way back simply restores the stored picture positions, and move offsets stay in picture pixels. To derive a view pixel from a picture pixel, I want the view pixel whose span on the picture contains it. That makes view → picture → view the identity wherever the view is no larger than the picture. Where the view enlarges the picture, as with 400×300 shown in 627, it should give the first view pixel that shows the point. The function should also return the value unchanged for zero, negative, NaN or infinite factors, and stay bounded near the int32 limits.

The UI test should require exactly (500, 400) after the round trip. It should check the full-view position only to within 1.0 of the ideal scaled value, since the exact pixel there depends on the mapping. Model tests should also cover IsScaled, refusing an empty target size, and round trips across several non-integer sides.